Today the SGF text of a whole record is built in one string before anything is written. Very large records therefore have to be held in memory in full. The conversion should instead pass its output on piece by piece, so the text is never held whole. Every escaped value and move list must still come out byte for byte as it does now. That includes a value that arrives in parts split between a lead byte and its second byte.

Right now appendEscapedValue takes a std::string and appends to it. It escapes ] and \ and leaves the second byte of a code page 932 double-byte character alone, even when that byte is 0x5c. The move list works the same way on a plain string. I want to replace that string with an output object that fills a fixed buffer and hands full pieces to a sink. A file sink, a re-encoding stage, or a text-keeping sink can all sit at the end. I prefer this over reserving a bigger string, because that still holds the whole record. The catch is escaping. A streamed value can be split anywhere, and the split can fall right after a lead byte. Escaping each part on its own would then mistake the trailing 0x5c or ] for a delimiter.

So I need an escaper that keeps state. It has to remember a pending lead byte across append calls and be finished explicitly at the end. The existing AppendEscapedValue test must move to the new output type: append "PC[", escape, finish, then compare the sink's text. The new test should try every pair of cut points over values with lead bytes and trailing backslashes. It should cover lead bytes at the end of the value, repeated lead bytes, and the empty value. Each split result must equal the result of escaping the whole value.